When circles are unchecked, either in bulk or by clearing the memo of an uncoloured entry, their entries stay in the favourites store with colour -1 until a purge. Nothing displays, saves or prints those entries, and unchecking everything leaves the whole checklist's records behind. Unchecked entries should go away at once.

Today UncheckCircles strips zero ids and calls SetColorMany(ids, -1). SetCircleMemo, when the memo is emptied on an entry whose colour is 0, calls SetColor(circleId, -1). In both cases the entry only gets marked -1 and stays in the store. Purge(false) is what removes unchecked entries, and an uncheck never triggers it. Those records sit there unused, and after an uncheck-all that is the whole checklist. Calling Purge from here would be wrong, because it also renumbers the remaining entries into print order. I want a store method, ReleaseUnchecked, that drops only the listed circles whose colour is -1, together with their records, and leaves every other entry's number as it is.

I call it right after the colour change in both places. In the memo path I wrap the single id in a one-element span. The announcements still run afterwards. I should check whether they read anything from the removed entries. Tests should show three things: unchecking several circles removes their entries while other entries keep their numbers, clearing the memo of a colour-0 entry removes it, and ids that are not -1 stay.